The POSIX reader maps regular files through a fixed-size window and falls back to plain reads for pipes and devices. That gives every file two code paths and makes the tests force mapping off to exercise one of them. We want a single reader on POSIX that uses plain reads and holds one block of memory whatever the file's size. Read failures, short reads and interrupted reads must still be handled the same way. One reader should also be able to open and read several files in turn.

Today MappedFile reads regular files through a mapped window and reads pipes and devices with plain reads. The fault shim therefore wraps mmap and mmap64. When RECIPSCAN_FAULT_NO_MMAP=1 is set, mapping a descriptor above 2 fails with ENOMEM, which forces the plain-read branch. In the CLI tests, ReadFailureKeepsTheRecordsBeforeIt sets NO_MMAP so that READ_LIMIT actually bites. ShortAndInterruptedReadsChangeNothing loops over NO_MMAP=1 and NO_MMAP=0 so both branches see SHORT=7 and EINTR=1.

I am replacing the mapped reader with PosixFile, which only calls read(). That removes the second path and its window bookkeeping. Memory stays at one block of read_block_size per reader. With no mapping left, the mmap hook, the NO_MMAP setting and the sys/mman.h include have no purpose in the shim, so they go. In the CLI tests, the read-limit runs no longer need NO_MMAP: every read goes through the hooked read path, so READ_LIMIT applies directly. The short/EINTR check becomes a single run instead of a loop. The pipe comment no longer needs to say that pipes are never mapped.

The readers now keep their block as a member allocated on first read, and open closes any previous file. StdioFile and WindowsFile do not yet do this, so they need it too, and PosixFile probably needs the same. The unit tests should pin down a few things. One reader must read a large file, fail to open a missing one, then read a small file and the large one again, each fully. The tests should also cover records that straddle read blocks, and directories and missing files that refuse to open. In the CLI, the expected output and status 253 on a read failure must stay as they are.